The synthetic payment file in the tests gives every entry an employee number, but real payment files put a customer's number there on debits. The proposal should still see a single identification field and one entry layout when that field's content depends on the transaction code. The tests should exercise this mixed data.

Today the paymentFile fixture writes "EMP-" plus a number at column 40 of every entry, whatever the code. The payment test can therefore pin that field's descriptor to exactly "04 4 EMP-". I am changing the fixture so that codes ending in 2 (credits) keep the "EMP-" value and debits get 15 digits. Once that happens, the field no longer has one fixed text. The test should only check that the descriptor still starts with "02", which shows the field was found without tying it to one content. The real work is in sameLayout and the grouping code. Columns that hold letters on some lines and digits on others must stop counting as a different layout when the difference follows a code. Otherwise the entries split by transaction code.

The early-sample test needs adjusting as well. The new layout logic only merges groups of ReliableLines (20) lines or more. Sixty sampled lines spread over four codes probably leave too few lines per group. Raising idSampleLines to 120 covers the first batch and the start of the second. The existing guard that the changed trailer lies at or past the sample end still has to hold, and I keep it.